The MPEG audio frame decoder copies every row of requantised subband values into a temporary per-channel buffer before handing it to the synthesis filter bank. That happens for each granule and row of every frame, and it only exists because the per-frame sample store is laid out channel-first. The store also always reserves room for two channels, even when the stream is mono. Decoding should feed the filter bank straight from the frame's sample store, with no per-row copy, and should size that store to the actual channel count. The decoded output must stay exactly the same.

Right now `FrameSamples` holds `x[2][kGranules][3][kSubbands]`, indexed as channel, granule, row, subband. `decode_frame` fills it with `fs.x[c][g][t][sb]`, both for subbands coded per channel and for the shared joint-stereo subbands, where one triplet is scaled by each channel's own `scale[c][part][sb]`. Later, for each granule and row, it builds a local `double row[NCH][kSubbands]`, memcpys each channel's slice into it, and passes that to `synthesize_row<NCH>`. The copy exists only because the layout puts channel outermost. The filter bank wants, for one row, every channel's 32 values side by side.

My fix is to reorder the array so the channel index sits just inside the row: `x[kGranules][3][NCH][kSubbands]`. Then `fs.x[g][t]` is already a `double[NCH][kSubbands]` and can go to `synthesize_row<NCH>` directly, assuming its parameter is a pointer to `double[kSubbands]` (it takes `row` now, so the types should match). I'm also templating the struct on `NCH`, since `decode_frame` is already parameterised on it. Mono frames then stop carrying an unused second channel, and the inner dimension matches what the synthesis call expects. Keeping the struct fixed at 2 channels and passing a strided pointer would not type-check as a `[NCH][kSubbands]` array for mono, so the template is the cleaner option.

The memset still works because `sizeof fs` follows the template size. Both write sites change to `fs.x[g][t][c][sb]`. The skipped-row branch never reads `fs`, so it is unaffected. Any other use of `FrameSamples` in the file needs checking for the new template argument and index order. A test should decode mono, stereo and joint-stereo streams, including frames where `sblimit` and the bound cut subbands short, and confirm the PCM output is bit-identical to the current output.